A Gemini session can end over a report that only looks fatal. A number that happens to read 1007, such as a byte count or a parse-error column, or words inside a quoted unreadable frame, such as "API key", can stop it. Only the server's own error, or a real close code, should do that.

Right now _on_ws_error checks the lowered message for "1007" next to "invalid argument" and "invalid_argument". So "read 1007 bytes" cuts the connection off from retrying. A rejected setup already shows up as close code 1007 in _on_close, so that substring test is not needed. _is_fatal_connection_error probably has the same fault: it looks for keywords anywhere in the text. The "Geminiイベントを読めません" and "Gemini音声データを読めません" reports quote the parser's failure, and that quote can hold frame content. Matching against it lets the server's payload decide whether the session dies. I will not drop keyword matching altogether, because a server-reported INVALID_ARGUMENT still has to end the session. The classifier should instead treat these unreadable-frame reports as never fatal, whatever they quote, and stop treating a bare number as a close code.

The test fixes the split. A parse error mentioning column 1007, a quoted frame containing "API key", an invalid Base64 report with (1007), and a WebSocket read of 1007 bytes must all come out non-fatal. "Gemini: INVALID_ARGUMENT at column 1007" must stay fatal. The window status tables should agree for both Gemini and Realtime quotes, so the same rule probably needs checking on the Realtime side.